When a process is killed partway through saving a grid, the grid file, its colour file and the fixed column file can be left from different saves, with finished temporaries never moved into place. The store needs a way to finish such an interrupted save, so that the three files belong together again before anyone reads them.

SaveGrid hands three files to TextFile::writeAll. They are the colour file, the fixed column file and the grid file last, and all three are complete on disk before any rename happens. A crash between renames leaves some targets on the new content and some still as temporaries beside them. The grid header already has removeStaleTemporaries, but deleting those temporaries would fix the mix for good. I would rather roll the save forward. TextFile is gaining completeInterruptedWrite, which takes the group of target paths and a minimum age. It relies on every temporary from one write sharing a suffix, and it returns how many files it completed. I expose it as recoverInterruptedSave(name, minAgeSeconds), which returns true when anything was finished.

The three paths should not be listed twice, once in SaveGrid and once in recovery. A private savedFiles(name) gives them in rename order, and SaveGrid uses it too, so the order stays the same for both. minAgeSeconds follows TextFile's meaning. It probably exists so that a save still running is not touched. A multi-process test should kill a writer that switches between two versions at random moments. It should check that the grid file is always one whole version, and that after recovery the colour and fixed column files match that version.